On Windows, osin-pack reads its command line and file names in the ANSI code page. A project folder, stub, uninstaller or setup text that the ANSI code page cannot spell (for example Cyrillic on a Western Windows) cannot be found or converted. The pack tool should treat its command-line text as UTF-8 on every system. It should still be able to report archive entry names and OEM names in UTF-8.

Today the header says ToSetupText takes text "as this program received it on its command line": UTF-8 on POSIX, the ANSI code page on Windows. The Windows implementation widens with CP_ACP. Paths flow the same way. DefaultStub builds a path from ProgramFile's narrow string. The checker builds Presetup paths from narrow strings and hands TztIniFile an ANSI file name. Any character outside the ANSI code page is lost there. I want UTF-8 everywhere on the narrow side. ToSetupText then widens from CP_UTF8, and its comment should say it takes UTF-8 text.

Messages and findings also need names in UTF-8. I'll declare OemToUtf8, which turns an OEM name into UTF-8 as far as it converts, and ToUtf8Name for reader names. On Windows both widen and re-encode, with the reader's ANSI page for ToUtf8Name. On POSIX, ToUtf8Name just reuses ToLocalName, which already yields UTF-8. ToLocalName stays for the narrow file calls, so its comment now names those calls, not terminals.

The INI store opens files by ANSI name, so it should be fed bytes instead, probably via the checker's LoadIniText. Paths should be built with fs::u8path or ProgramPath/PathOf. Tests should pin down three things. A non-ANSI project path must pack on Windows. Non-ANSI setup text must convert when the target code page has it. ToSetupText must still fail on characters the target page lacks.